Setup can register the product while the program sits in the root of a drive or share, or in a place whose path is longer than the system's ANSI file functions accept. Uninstall would later refuse to work from such a place. Setup should turn these places away before it writes anything, so it never registers something that cannot be uninstalled.

Today the path helpers can tell whether a folder is a drive or share root (IsRootFolder), but nothing judges the program's own path as a whole. I want one predicate that setup can check before it writes anything and that uninstall can trust too. It takes the full program path. It rejects an empty path and any path longer than config::kLongestSystemPath, 259 characters, because the files beside the program must be nameable through MAX_PATH-sized calls. It then cuts the path at the separator before the name and asks IsRootFolder about the folder that is left. A path with no separator right before the name, such as "uninstall.exe" or "C:uninstall.exe", has no real folder, so I refuse it.

I copy the path into a local buffer of kLongestSystemPath + 1 bytes, which is safe only because the length check comes first. Tests should pin the boundary: a 259-character path passes and a 260-character one fails. They should also cover a folder under a drive and one under a share, both of which pass, and roots of C:, D: and a share, the drive-relative form and the empty string, which all fail.